In scanModuleHeader, the step that pulls the next character and decides whether the scan must stop is written out twice: once inside the loop collecting text before "DEFINITIONS", and once for the character right after that word. The two copies check for more bytes needed, end of text, and non-ASCII characters in the same way. If they drift apart, the two places will stop for different reasons. I want a single definition of this step, with the scan's results unchanged.

Right now each place calls text.next(c) itself. It returns Outcome::NeedMore when the result is NeedMore. It returns settled() when the result is End. It returns Outcome::NotAscii when isAscii(c) fails. Otherwise it carries on with c. The first copy sits inside the loop that builds `before` until endsWithKeyword matches. The second fetches the character after the word, which is dropped, before Lookahead takes over. The logic in the two copies is identical. Only their position differs.

I'll move the shared step into a local lambda that captures by reference, so it writes into the same `c` and reads the same `text`. It returns std::optional<ModuleHeaderScan>: an empty value means continue, and a filled one is the answer to return. Both callers then do "if the lambda gave a stop, return it". A helper function outside scanModuleHeader would need `text`, `c`, and whatever settled() depends on passed in. Since settled() is probably a local lambda as well, a capturing lambda is the smaller change. The old code used brace returns like {Outcome::NeedMore, QString()}. Inside the lambda these have to name ModuleHeaderScan explicitly, because a braced list won't convert into an optional. I also need to include <optional>.

The lambda has to be defined after `c` and `text` exist. The `before` declaration moves below it, and the lambda gets a comment of its own. Behaviour should not change at all. The existing tests for NeedMore on truncated input, NotAscii on high bytes before or right after DEFINITIONS, and End before the keyword or right after it should all pass unchanged. The case where the text ends immediately after DEFINITIONS is the one to check for the second call site.